Appending PCM audio to an existing file is broken. If I write a couple of 'twos' PCM blocks, close the file, reopen it with kOpenUpdate and write one more block, the result no longer reads back as three packets. The original blocks plus the new one, each with its correct bytes and frame-count duration, do not come out of the reader. Updating a PCM track should simply append the new block as one more sample, just like the ones already there. Also, the every-kind write test should confirm that the boxes the builders fill are sized exactly as they are written.

Right now `write_sample` decides how to count a sample by calling `is_twos_track`, which only checks whether the first sound entry's format is "twos". When it is, the function switches to frame counting. A block with zero duration is rejected, and `count` becomes `sample->duration`, so every PCM frame becomes its own table entry. On a freshly created track that is what 'twos' tables are supposed to look like, with one sample of size 1 per frame.

A track that was read for updating is in a different state. When such a file is opened, its 'twos' tables are regrouped into one sample per block. The format check cannot tell that apart from a fresh track, so the next `write_sample` still counts frames. It pushes per-frame entries onto tables that now describe whole blocks. The sample count, the sizes and the durations then disagree with the block structure that is already there. The reader can no longer recover the three blocks with their md5s and durations.

I want the decision to depend on what the tables actually hold, not only on the format. I'll rename the check to `counts_pcm_frames` so the name says what it decides. It still requires a "twos" entry. It then looks at the `SampleSizeTable` for `Stsz`. It counts frames only when that table holds no samples yet, or when it is not listed and has a uniform `sample_size` of 1. Anything else means the track was regrouped, and the new block becomes one whole sample. I considered two other options. One was a flag set on the track at open time. The other was expanding the regrouped tables back to per-frame form before writing. I prefer the table check because the state is already recorded in the tables, so there is nothing extra to keep in sync. Expanding back would undo the regrouping and inflate the tables for long tracks.

Some edge cases need thought. An empty track has a sample count of 0, so it still counts frames, which is correct. A regrouped track whose blocks all happen to be one byte would read as per-frame, but a real PCM block of a single byte is implausible. The zero-duration rejection remains only on the frame-counting path. Whether a zero-duration block on the updating path needs its own guard still needs a look. I also assume every sound track has an `Stsz` record, so `track_record` never returns null here. That is probably true, but I should confirm it. I'll add a comment above the function explaining the two table shapes.

The every-kind test should also check sizing. It should reset the count of boxes whose written size differed from their computed size at the start, and expect it to be zero at the end, so every builder's boxes are sized as they are written. Some nearby lines in the test and builder files need reformatting to the line width, with no change in behaviour.

The new test should pin down the update path end to end. First, create a PCM track and write blocks of 4096 and 2048 bytes, each with duration size/4. Close the file and reopen it with `media_open` and `kOpenUpdate`. Write a 1024-byte block with duration 256, then close again. Read the file back with the library and require exactly three packets. Each packet's md5 must match its block and each duration must equal the block size divided by 4. The existing frame-counting test still covers the fresh-track path, so together the two tests cover both branches of the new check.